The frame step's vision pass is slow when there are many viewers. Each viewer's sight list, and each id's list of viewers, is a separately allocated vector, and viewer lists live in a hash map. So walking the viewers means chasing pointers into scattered heap memory and stalling on cache misses. Short sight lists should be cheap to reach and to scan in this hot loop. Behaviour must stay exactly the same: membership, add and remove semantics, and stable list references.

Today SightLists keeps each viewer's list as a std::vector<int> inside an unordered_map. The reverse relation is a vector of vectors indexed by id key. Reaching a viewer's ids therefore costs one load for the vector header and another for its heap buffer. prefetchViewer tries to hide this in three steps. It prefetches two lines of the record eight viewers ahead, then the sight list header and the viewer list header four ahead, then both data() buffers two ahead.

My plan is to make the list type a cache-line-aligned small list. It holds up to a dozen keys inline and moves to the heap only beyond that, since sight lists usually hold a handful. Viewer lists go into a deque so their places never move, with forgotten places reused. I could have kept std::vector and tuned the prefetch distances, but that keeps the double indirection. With the keys inline, the header line is the data line. The two-ahead prefetch of data() becomes pointless, and only one record line needs fetching.

In this file the change is mostly a matter of types. appendListedAndNamesakes now takes and changeSight now holds the new list type instead of std::vector<int>, and prefetchViewer shrinks to two stages. Callers that iterate a list still work through begin/end.

Edge cases to test: lists that grow past the inline capacity and shrink again, list references staying put when other lists are added, an emptied list being reset before its place is reused, and isListedBy agreeing with the viewer's own list after removals.